When the operator sends the badge list to the board, the send builds its tables without reading the saved list file. Nothing is said when that file cannot be read, or when it holds more records than the board can keep. The upload should send exactly the list as saved. When the file is unreadable or the list is too long for the board, nothing should reach the board, and the operator should get one clear refusal that says why.

Right now Command8_Click calls mise_en_tableau() to fill the tables, then hands them to validateUpload together with the delay and count texts. The tests have been filling the tables by hand (loadTables in one, inline assignments in the simulator test) "as the list reader leaves it". That shows the reader was never wired into the send. As a result the send can go out with tables that do not match the file on disk. A missing or unreadable file is never reported, and neither is a list with more sections than the board holds. I'll call the reader, lire_liste(), at the start of the send and check what it reports before anything else. If the file is not readable, the refusal names fichier_liste and the reader's error. If tooManyForBoard() is true, the refusal gives sectionsInFile and says the board keeps 100 at most. Only when both checks pass does validateUpload run on the freshly loaded tables. The refusal still goes through the one existing path: Label5 is restored, Label14 gets a generic "nothing was sent" text that is no longer tied to a non-conforming list, and the message box shows the specific reason.

The tests stop filling tables and rely on the file alone. The invalid-list test no longer patches tab_jour by hand. A new data-driven test covers a deleted file and a 101-record list. It checks that nothing is written to the port, that there are exactly two dialogs (the bp1 prompt, then the refusal), that the refusal names the cause, and that no override cursor is left behind.